The FCDebugLog tests build their own scratch directory under the system temp path. They name it from the process id via getpid, which needs unistd.h, plus the current test name. They also create and delete it by hand in SetUp and TearDown, and they carry a private ReadAll helper. This repeats setup that other tests already get from the shared support folder fixture, and it ties the file to a POSIX-only header. The tests should use the common temporary-folder support so that this file matches the rest of the suite, keeps the same checks and behaviour, and stays portable.

Right now the fixture holds a std::filesystem::path member. It is built from temp_directory_path, the getpid result and the running test's name, then created in SetUp and removed in TearDown. A free ReadAll function opens a path with std::ifstream and reads it through a stringstream. Every test joins file names onto dir and passes path.string() into the FCDebugLog constructor. Nothing here is broken, but it is hand-made setup that the shared support code already provides. Other tests, such as the sound table test, already include support/TempFolder.h and use its WriteFile and GetPath. The unistd.h include exists only to get a unique directory name, and that header does not exist on every platform.

I plan to hold a TempFolder member directly and drop SetUp and TearDown. I am assuming TempFolder creates and removes its directory in its own lifetime; I should check that before relying on it. Two small members keep the test bodies short. Path(name) returns folder.Join(name) as a std::string, which the FCDebugLog constructor already takes, so the .string() calls go away. ReadAll(name) calls folder.ReadFile and turns the returned std::vector<std::uint8_t> into a std::string. I want ReadAll to take the relative name rather than a full path, because ReadFile works relative to the folder. I could have kept the ifstream helper and only swapped out the directory, but then the file would still carry its own I/O code next to a fixture that already has it.

I also considered moving ReadAll into TempFolder as a text reader. It would be used only here, though, and turning bytes into a string is one line. I would rather not widen the shared helper for a single caller.

Some edge cases need care. ModesWithoutFileCreateNoFile checks that no file exists, so it needs a full path for std::filesystem::exists. Path gives it a string, and exists accepts that, so <filesystem> stays included. The location-prefix test writes loc.txt again on every pass of its loop, and the reopen test writes log.txt twice. Both depend on FCDebugLog truncating the file when it opens, not on any per-test cleanup, so a shared folder does not change what they check. ReadFile on a missing file might throw or return an empty vector; I should check which before leaning on it. Every test that reads does write its file first, so it should not matter here. I also need to make sure Join adds the right separator and does not return a path that still needs converting.

The other includes should follow the change. <fstream>, <sstream> and <unistd.h> are no longer needed. <vector> is needed for the ReadFile result. The std::uint8_t and std::uint32_t uses probably still come in through the existing headers, but an explicit <cstdint> may be worth adding. The TempFolder header sits under the support include path, which the test target presumably already has, since other tests use it.

The assertions stay the same. A long message is cut to 200 characters before "end". The location prefix keeps only the base name, whichever separator is used. A second open replaces the earlier contents. FC_LOG goes through the installed instance and its output starts with "FCDebugLogTest.cpp[" and contains "]: value 7\n". Modes without a file leave nothing on disk. The change is only worthwhile if all of these still pass unchanged.